Every benchmark program carries its own copy of a console reporter that records each run's time so the ratios can be printed at the end, and several also repeat the same few lines to JPEG-encode a painted test image. The copies have already drifted: some key by full benchmark name in nanoseconds, others by function name in the reporter's own unit and also keep median aggregates. The conversation-page benchmark should use the shared reporter and image-encoding helpers like the others, so the summary lines are computed the same way everywhere and fixes land once.

Today this file defines its own `PageBenchReporter` inside the anonymous namespace. It forwards to `ConsoleReporter`, and for every iteration run with a nonzero iteration count it stores the adjusted real time, converted to nanoseconds, in a `QMap` keyed by `benchmark_name()`. `main` then reads it through a small `ms` lambda that divides by 1e6. `pageBenchJpeg` paints a numbered page and encodes it by hand through a `QBuffer` at JPEG quality 85. The prompt-extraction and keystroke benchmarks carried almost the same reporter, and the design-system and brand-preview ones carried a different one keyed by function name, so the summaries were not computed consistently.

I am switching this file to `RatioReporter` from BenchSupport.h and to `encodedImage` from BenchImages.h, with `using namespace vesko::bench`. The `ms` lambda becomes `secondsOf(name) * 1e3`, which gives the same milliseconds as before as long as `secondsOf` converts from the run's time unit the way the old code did. The JPEG encode collapses to `encodedImage(image, "JPEG", 85)`, keeping the format and quality unchanged. With that, `QMap` is no longer needed here. `QBuffer` stays in the includes for now, and I should check whether anything else in the file still uses it.

Several edge cases matter. The summary is guarded by `ms("fetchAndDecode") > 0`, which relied on `QMap::value` returning 0 for a benchmark that was filtered out. `secondsOf` needs to return 0 for a missing name too, or the guard would print garbage. The lookup key also matters: `keepOneCard` runs with `Arg(200)` and `Arg(10'000)`, so a function-name key would let the two collide. The names looked up here should resolve exactly as they did under `benchmark_name()`. Filtering must still skip runs with zero iterations. Some other callers still read `reporter.times[...]`, so the shared reporter probably keeps that map as well, and that needs a look.

A useful test runs the binary with and without `--benchmark_filter` excluding `fetchAndDecode`. The summary line should print the same milliseconds and ratio as the old reporter, and it should be silently skipped when the baseline is absent. The encoded page bytes should still decode as a JPEG of the same size.